The shared UIKit test fixture sits under the uikit platform test directory and lives in the uikit::testing namespace. Yet tests for core data screens, web and other areas all derive from it. Give it a neutral, shared home, so non-UIKit suites stop reaching into another component's test folder and namespace.

Right now this fetched-results batch test includes tests/platform/uikit/UIKitTestSupport.h and derives FetchedResultsBatchTest from uikit::testing::UIKitTest, though the test itself lives in tallify::testing. The web tests do the same, spelling out uikit::testing::UIKitTest, and a few uikit tests declared in plain namespace uikit spell it testing::UIKitTest. The helper is really general test scaffolding, so I am moving the header to tests/support and its contents into a testsupport namespace.

I could keep a uikit::testing alias for compatibility, but that would hide the move. Instead I update every user directly. In this file that means a new include path and testsupport::UIKitTest as the base. The tests still inside uikit::testing get using-declarations for UIKitTest, and for LoggingController and Log in the transitions test, so their bodies stay untouched. The build rules for the moved header probably need a look too. No behaviour should change, so the existing tests passing unchanged is the check.